The monitor configuration tests are carrying many assertions that do not belong to the behaviour each test names. Examples are window titles, message icons, key arithmetic, port state after cancelling and timer bookkeeping. A harmless wording or layout change then breaks several unrelated tests, and the reader has to dig for what a test actually claims. I want each test trimmed to the checks that prove its title, with no loss of coverage for the rules themselves. The column-validation cases should read as one table that pairs each bad input with the message it must produce.

Today each test in the monitor configuration suite does more than its name says. The opening test checks the labels and keys of the valid monitors. It also asserts that `LogOpened()` and `RemoveEnabled()` are false, that `MonitorKey(3, 14)` is `0x030E`, the first row's label, the stored channel after Close, and that no messages arose. The add test checks that the chooser pointer is null and that the form is modified after `EndAdd`. It also checks the icon of the first "Too many monitors!" message and the title of the second. Several other tests pin message titles such as "KVR View" and "Loss of data!", and the `MonitorsCommandTest` cases check `logIntervalMs`, `nextDueMs` and whether the port is open, in places where the title is about something else.

These side checks make the suite fragile, and the real claims get buried. A change to a dialog title or icon breaks tests about sixty-monitor limits or data-loss prompts. I keep the assertions that carry each test's point. In the opening test these are the filtered keys, one label, the unmodified state, the enabled close-log button, and the document shrinking to a single voltage monitor on a KVR 100. In the add test they are the chooser flow, the two keys, the first label, the sixty-row cap and both limit texts. The data-loss test keeps the question text and `MsgButtons::OkCancel`, because those define asking. I drop the ones that are stated elsewhere or are incidental. This is the same trimming the neighbouring monitor-form, timer and branding tests are getting.

The move test needs care. It currently sets an empty selection, expects `Move(true)` to fail, and counts two beeps at 1000/50. I remove the empty-selection step, so the beep list must shrink to one entry, from the two-row selection. The last-row-down case still fails with no beep. Dropping the step alone would leave the beep count wrong. The remove test loses its explicit `Selection().empty()` check. I note next to `RemoveEnabled()` being false that the selection went with the rows, so that intent stays readable.

For columns, two loops repeat the same body and differ only in the expected text, `kColumnsRangeText` for "0", "6" and "-1", and `kColumnsNotIntegerText` for "", "abc", "2.5" and "3x". I fold them into one loop over pairs of input and expected message. I bind both constants to local `std::string`s first, so that every pair in the initializer list has the same type. This keeps every existing case, including the empty string and the trailing-garbage "3x", whose failure kind is easy to mix up. Each failure still streams the bad input. The later checks on `columns` staying 3 and "5" being accepted stay as they are.

I could keep the redundant checks and just relax the titles. That still leaves tests asserting things outside their names, so I prefer removal. I also move the `FillRows` helper below `RowTexts`, putting the read-only helpers together. That move does not change behaviour.

What the suite must still pin down: only valid monitors are listed, and Close drops the invalid ones. Add stops at sixty, with both distinct texts. Remove deletes exactly the selected rows. Move needs exactly one row and beeps on a multi-row selection. Close needs a unit and an open port. The loss-of-data question comes only when an open log no longer fits. Columns must be a whole number from one to five. Before I settle on the cuts, the dropped assertions still need a look to see whether any is the only guard of its behaviour.